Writing settings back to a large INI file is much slower than it should be, and the cost grows with the file's size rather than with the size of the change. Every write takes fresh memory the size of the whole file for the new text. A write that cannot trust the file's stamp reads the whole file again just to find it unchanged. Listing a group's keys walks the full value list. Burns of many emulated boards with a NOR chip store large settings files, so the core spends its time there. Writes and key listings should cost little beyond what actually changes.

Today writeBack() trusts its cached version only when the stamp matches and stampProves() accepts it. Otherwise it calls read_file(), which allocates a buffer one byte larger than the file, reads everything, and compares the result with b.version->bytes. If they are equal it reuses the held snapshot, and if not it parses the text. checkFile() already has a cheaper test for the unproven case: open the file, check inode and device, let ini_store::file_holds compare it piece by piece, then take the stamp again so a change during the comparison shows up. I will move that into a static holds() and call it from both places. When the stamp matches the version but is not proven, writeBack() then confirms the bytes in small pieces without a file-sized buffer and sets checked to now. When the stamp differs, it reads and parses as before. I will drop the old "read, then equal to the version" shortcut, since a different stamp with identical bytes is rare and parsing handles it correctly anyway.

The bigger cost is memory. apply() takes a new block the size of the file on every write, and read_file() another whenever the stamp is not proven, and the kernel maps it in page by page. The smallest fix is to reuse the previous version's text. apply() will accept a buffer in *out and build the new text there, with memcpy into a buffer resized once, provided the buffer is detached and its capacity is large enough. If not, it reserves size plus size/64 plus 4096, capped below int's maximum, so later texts can grow a little without reallocating. read_file() gets the same slack so that a buffer it read can serve later. The header comment on apply() needs to mention that *out may be reused.

Ownership is the hard part. writeBack() moves m_spare into text before calling apply(). After a successful write I clear held and keep the former version's bytes as the next spare only if b.version's use_count is 1, meaning no reader still holds that version, and only if the moved-out QByteArray is detached. Snapshot's m_text and the version's bytes can share data, and building into shared memory would corrupt what a reader sees. That is why the isDetached checks stay on both sides. m_spare belongs under m_write_lock, like the rest of writeBack(). If apply() fails, the spare is simply lost, and the next write allocates fresh memory again.

I am also shrinking file_holds' chunk from 1 MiB to 64 KiB, so the comparison runs in memory the process keeps reusing instead of in a new large mapping each time.

keys() currently walks values() from lowerBound(prefix). For a large file, building or walking that map probably costs more than needed. A pathsStartingWith(prefix) on Snapshot can find the paths through pathsUnder() on the sections that can hold them, then filter and sort. When the snapshot came from the settings library, it can walk its library values directly. keys() then only strips the prefix.

The tests need to show that pathsStartingWith returns exactly the keys of values() that start with the prefix, in the same order. The prefixes should cover a top-level group, a different case ("A/"), a nested group ("a/s/"), "general/", and a group that may not exist. Existing write tests should keep checking that the written text reads back as the old values plus the changes, now that the text is built in reused memory. The burn benchmark should give each board the sample's NOR chip, so the large-file path is what gets measured.